Move-assigning a `Cursor` to itself breaks it. If the cursor owns its bytes, a later read goes through a view of storage that no longer exists, instead of returning the same data from the same position. Self-assignment through aliases and generic code is legal C++ and has to work. After `c = std::move(c)`, the cursor should be unchanged, whether it owns its bytes or only views them. The class should also follow the formatting now used elsewhere in the project: indented access specifiers, and early returns on their own lines.

Today `Cursor::operator=(Cursor&&)` runs `owned_ = std::move(other.owned_)`, then copies `view_` and `position_` from `other`. Between two different cursors this works. Moving a vector hands over its buffer, so a `view_` that pointed into the source's `owned_` now points into ours. When `this == &other`, though, the vector is moved into itself. That empties it and releases its buffer. `view_` is then reassigned from the same object, so it still holds the old pointer and length. The next `read_u8`, `read_u16_le`, `read_exact` or `read_fixed_bytes` passes its `remaining()` check and reads freed memory.

The code suggests another fix: after the move, recompute `view_` from `owned_` whenever the source's view pointed into its own vector. That treats the symptom, and the vector's contents would still be gone after self-move. I could also switch to copy-and-swap, but that is heavier than this class needs. An early return when `this == &other` is the plain fix: a self-move becomes a no-op and every member keeps its value. I'll add a short comment at that check so nobody removes it as redundant.

Edge cases: a cursor that only views external bytes has an empty `owned_`, so self-move did not hurt it before. It now also leaves it untouched. `position_` must survive too, so a partly consumed cursor keeps reading where it stopped. The move constructor cannot see itself as its source, so it needs no change.

The rest is formatting with no change in behaviour. Access specifiers are indented by two spaces, and each one-line `if (remaining() < n) return ...;` guard is split onto two lines. This probably matches a project-wide style, since other code already puts early returns on their own lines.

A test should build an owning cursor and read a byte. It should then self-move-assign through a reference, to avoid compiler self-move warnings. After that, the remaining bytes should come back in order and `remaining()` should be unchanged. The same check on a viewing cursor would pin down the no-op behaviour for both kinds.